The game window tests reach the lobby window and the open game windows through appWindows(), and each test includes app_windows.h for it. Other code names these through Main. The tests should use that same Main path, so both sides agree on one way to name these shared parts.

Right now the game match test pushes a window onto appWindows().gamesWindow and checks that its size goes back to zero. It includes lobby/app/app_windows.h only to get at that accessor. The plug game, Pexmor fish and NP plug tests do the same thing with appWindows().lobbyWindow. I plan to give Main two static inline references, lobbyWindow and gamesWindow. They bind to appWindows() slots, the way appPath already binds to installPaths().appPath. The tests then write Main::gamesWindow and Main::lobbyWindow, and Main's header pulls in app_windows.h.

Because these are references and not copies, there is no second state. A push through Main::gamesWindow lands in the same array that the destroy path empties. This test's check that the size is zero after on_destroy still pins that sharing down. Main's declaration probably reaches this file through game_test_support.h, and I need to confirm that before I drop the include.